The page script's payload needs to write a stream's series and lists of texts exactly as the figures map does. Today those two encodings are private to the figures serialization, so the payload would have to duplicate them and could drift out of step.

Right now `series_map`, which turns a StreamSeries into a JSON object keyed by stream, and `text_list`, which turns a vector of strings into a JSON array, sit inside the anonymous namespace of the figures serialization file. Only code in that translation unit can reach them. The page script's payload wants the same shapes. Copying the two helpers into the payload code would work for now, but the two copies could diverge quietly, and the figures map and the payload would then disagree about how a series or a text list looks.

So I'm moving both out of the anonymous namespace into brelvik::portfolio and declaring them in the header next to `from_json`. The header comment says that the payload shares this encoding. The bodies stay as they are. I should check that no other translation unit in the namespace already defines functions with these names, because they now have external linkage and a clash would show up at link time. A test should show that the payload and the figures map produce identical JSON for the same series and texts, including an empty series and an empty list, which give `{}` and `[]`.